Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the test name. The repetition is noisy and easy to get subtly different from one suite to another. The suites should share one naming rule so that test names stay consistent.

In this file, `StateEveryStep` is instantiated with `EveryStepCase` values that each carry a name such as "StateEvery10ms". Its name generator is an inline lambda returning `info.param.name`. Other suites, such as `UndeclaredTolerances` and `InputCourse`, have the same lambda copied in. I want one reusable generator, a functor `quenzel_test::CaseName` in a shared header `case_names.h`, that returns the `name` member of any param struct. A templated call operator lets it work for every case type without a lambda per suite.

Here that means adding the include and passing `quenzel_test::CaseName{}` in place of the lambda. The generated names must stay exactly as they are now, so filters and reports keep working. The names also still have to be valid gtest identifiers, which the existing strings already are. The header needs to exist and build for every suite that uses it. I should also check for any remaining copies of the lambda in other test files.